A program built on the framework has no way to put its own commands into the main window's right-click menu. That menu lists only the framework's items. An application such as the stereo viewer wants a few entries of its own, for example a calibration action, that the user can pick while a run is in progress. Programs need to be able to register a small number of labelled items at the end of that menu. Choosing one should run the program's code on the worker thread, because that thread owns the program's state, and it should work during a run too.

Today ContextMenu builds the popup from the fixed kItems table, and OnCommand dispatches only those ids. It returns early when g_busy is set and otherwise runs the command inside a BusyScope on the thread that handles the menu. An application has nothing to hook into. Its code also lives on the worker, so it cannot simply be called from the menu handler. It needs a function that the worker picks up at its next pump. The new PostToWorker in the pump code provides that. It is a single slot, and a post is dropped if one is already waiting.

I'll keep the application's items in a mutex-guarded vector, holding a label and a worker callback each, capped at 16. Registration could happen from setup on the worker while the main thread builds the menu, hence the lock. ContextMenu appends a separator and then the items, with ids starting at kAppItemBase (1200), which is probably clear of the framework's ids, though that range still needs a look. OnCommand checks that range before the g_busy test. The application's items are meant to work during a run, and the busy guard would block them. Such an item only posts to the worker and does no work itself.

Edge cases: a null or empty label, a null callback, or a 17th item all return 1. Labels are cut to 64 characters. An id inside the range but beyond the registered count does nothing. The public declaration goes in the frame header. Tests should pin down the limit of 16, the rejects, and that choosing an item mid-run invokes the callback on the worker thread.